The device-client observer that forwards discovery, disappearance, connection-state and failure events to a Python object has its own private rules for reaching Python from library threads. It checks whether the interpreter is usable, takes the lock, looks up handlers and reports handler errors, and other binding modules each carry their own slightly different copies of these rules. The observer should follow the same shared rules as the other modules. Behaviour near interpreter shutdown and error reporting should then match everywhere. A handler's error should still be printed as "<event> callback error: ..." and never reach the library thread.

Right now `PythonObserver::deliver` does everything itself. It skips when the holder is None, builds a `PythonDelivery` and bails if that is false, then takes `py::gil_scoped_acquire` and runs the call. A `py::error_already_set` is printed to stderr with the event name after the lock is given back. `abi::__forced_unwind` is rethrown so thread cancellation is not swallowed. Anything else is dropped. The handlers come from a file-local `handlerOf` that reads the attribute and clears the error on failure. The sdk module has an identical `handlerOf` and its own gate and lock sequence. The server's connection-handler factory has a third variant. Three copies of the same thread-to-Python rules is exactly how they drift apart.

Those shared rules now live in the common layer, and I want this file to use them. Handler lookup comes from the common `handlerOf`, so the local copy goes. The holder types come from the common `python_holders.h` instead of the local `gil_safe_python_object.h`. The calls go through `tesri::common::deliver`, which takes the body and hands back an optional error string. Each event lambda calls `callPythonWith` instead of `handler(...)`, so argument passing matches what the sdk module now does in `callPythonCallback`.

I prefer this to keeping the private gate and just swapping the call sites. The point is that the interpreter-availability check and the lock live in one place. If I kept `PythonDelivery` next to the shared deliver, one event path would still follow different shutdown rules. Returning the error text instead of printing inside the lock also keeps something the current code already gets right. Writing to stderr while holding the interpreter lock keeps every other thread waiting on the write. With the message carried out, I print "%s callback error: %s" after the lock is given back. The comment on `deliver` should say that.

The exception handling gets narrower. Python errors no longer arrive as `py::error_already_set` in this function, since the shared deliver turns them into the returned string. What can still escape is a C++ failure, such as a failed argument conversion, which is a `std::exception`, so I catch `std::exception` and drop it as before. `abi::__forced_unwind` is not derived from `std::exception`, so it passes through without the explicit rethrow. The `cxxabi.h` include can go. I also drop the `catch (...)`, so a non-standard exception from the body now propagates out of `deliver` instead of being silently dropped. I probably need to check whether the shared deliver itself catches such exceptions before accepting that.

Edge cases to keep: a missing or failing handler attribute still yields None, and that event is skipped before any gate or lock is touched. `onConnectionStateChanged` still imports `tesri.vantor.ConnectionState` inside the call. An import failure there becomes a reported Python error like any handler exception. Other files move with this, because the sdk module, the server factory and the adaptor callbacks drop their local helpers and headers at the same time. Once nothing includes the old local headers, they can probably be removed, but I still need to check for remaining users.

A test should cover several cases. An observer whose handler raises must print the event-named line to stderr, and the library thread must carry on. An observer missing some attributes must only receive the events it defines. A handler given an argument that cannot be converted must be dropped without a crash. Events fired after the interpreter has begun finalising must not call into Python. Device, code and message must arrive in that order for failures, and the state must be mapped to CONNECTED or DISCONNECTED.